With --beam, the scope draws a sound file as if the whole loop were taken in at once. A file that refreshes slowly therefore looks fully lit. A real scope flickers below about 50 frames a second, and a camera or the eye sees only part of each frame. I want the beam view to show what a short look takes in by default, and `--exposure all` to show the whole loop. The tool should also report the refresh rate it finds in the samples. Any misuse of `--exposure` should print usage and leave the output untouched.

Right now `exposeSound` and `reconstructSound` always run over every sample, starting from the first. The picture is the whole loop, and nothing tells the user how often the samples repeat. To report a refresh rate and to talk in frames, the tool first has to know the repeat period. I give it a `SampleWindow` (first sample and count, wrapping round the loop), so the exposure can cover just part of the sound. I keep the old overloads as whole-file windows so existing callers keep their behaviour.

For the period I use the KMP failure function over left/right sample pairs. The period is the count minus the longest border of the whole. Checking every candidate p directly would cost quadratic time on long files. The border form also handles a partial frame at the end without special-casing it, because it only asks that every sample equal the one p later, up to the end. When nothing repeats, the period is the full count.

In this test file I pin `repeatPeriod` down with small interleaved arrays:
- Two whole frames of three samples give 3.
- Two and a half frames of two samples give 2, which covers the trailing fragment.
- A case where only the right channel differs must not be treated as repeating, so it gives 4 and not 2. This checks that both channels are compared.
- A single pair gives 1.
- A constant sound gives 1 rather than its length.

The message prints the size, so a failing case can be found.

The usage tests now cover more than wrong argument counts, so I rename the parameterised test to say "wrong command line" and add an Exposure instantiation. Each of these must print usage and write nothing:
- `--exposure` without `--beam`.
- A zero exposure given with `=`.
- A value that is not a number.
- `--exposure` left dangling at the end with no value.
- `--exposure all` when the input is a raster. That fixture's a.bmp is a raster, and exposure only makes sense for sound.

How the option parser enforces these still needs checking in the tool's main. The end-to-end behaviour (a 10 Hz file lighting only part of the dots by default and all of them with `all`) is tested alongside the audio tests.